When the peer closes the connection, OnSessionClosed fires while the socket still looks open: its state is not yet closed and its handle is still valid. A handler that simply connects again from OnSessionClosed, without calling Close first, is therefore working on a socket that has not closed yet, so its new connection is not reliably kept. The peer's close should look to the handler exactly like a local Close: state closed, handle invalid, the peer's error code reported. Reconnecting from the handler should then just work, including through SOCKS.

Today HandleCloseEvent drains pending input, remembers FSocketSerial, fires TriggerSessionClosed(err) under the FCloseInvoked guard, and only afterwards calls Close() if the serial is unchanged and the state is not wsClosed. So the handler runs with the old handle open and the state still live. The serial check only helps a handler that closed the socket itself before reconnecting. A handler that connects straight away finds the old connection still in place, which is probably why its reconnect is not kept.

I want the order reversed: close first, and let CloseSocket fire the event, as it already does for a local close, once the handle is gone and the state is wsClosed. CloseSocket already keeps a handler's new connection through its own serial check. What it lacks is the peer's error code. I will not widen Close's signature, because Close probably reaches CloseSocket through paths and overrides I would rather leave alone. Instead HandleCloseEvent stores the code in a new protected member, FPeerCloseError, and calls Close. CloseSocket takes that value with std::exchange at the very top, so only this close consumes it and a nested close started from a handler starts from zero. HandleCloseEvent also clears the member after Close returns, in case CloseSocket was never reached. An explicit nonzero error passed to CloseSocket still takes precedence. Before closing, I return early if the draining read already closed the connection, since that path has already reported it.

The tests should check several things inside the handler: the state is wsClosed, the handle is INVALID_SOCKET, and the data the peer sent before closing has already been received. They should also check that a direct reconnect reaches wsConnected and echoes data, and that the events run connected, closed, connected, closed. A SOCKS variant should check the same reconnect through the proxy.